Views loaded from a nib description cannot be given an accessibility label, so screen readers have nothing to announce for a view that nothing beside it names. Nib files should be able to set a view's label like any other property, and that label should be localized along with titles and text. Declaring properties should also stop repeating hand-written JSON checks in every class.

Right now View::staticClassInfo registers "frame", "enabled" and "hidden" through lambdas that each check the JSON type and then call the setter. A file-local readRect helper parses the four-number frame array. Control and TextField repeat the same pattern for "tag", "text" and "editable". Adding "accessibilityLabel" that way would mean one more copy of the string-check boilerplate. Instead I want the builder to take a setter member pointer and pick the conversion from the parameter type. The shared readPropertyValue overloads for string, bool, int and Rect live in ClassInfo.cpp, and the Rect version absorbs readRect unchanged. View then registers &View::setFrame, &View::setEnabled, &View::setHidden and the new &View::setAccessibilityLabel, and this file no longer needs the json include.

setAccessibilityLabel takes a std::string by value and reports Change::Text. The ClassBuilder template probably needs a look to confirm it decays that parameter type and the Rect parameter of setFrame before it chooses an overload. The nib loader must treat "accessibilityLabel" as translatable text but leave an empty label empty. Tests should check that a nib sets the label, that a non-string label is rejected as a bad value, that the label is localized, and that frame, enabled and hidden behave as they did before.